The median filter is slow for small windows. At sizes up to 7 × 7 the general per-channel path does too much work for each pixel compared with what the window needs, and small radii are the most common setting. I want the small-window cases to run faster. The output must stay the same for every pixel, channel and band: the same clamped edges, the same channel flags, and the same treatment of unusual samples. Larger windows must behave as they do now. The median tests should cover more shapes, so both the small and the large sizes are checked against a sorted window.

Today `MedianFilterBand` computes `half` and `side` and sets up clamping helpers `cx` and `cy`. It then loops over the channels whose bit is set in `flags`, capped at 32. For each one it reads samples through the `at` lambda and runs what is probably a count-map median. That design pays off when the window is large. For a 3 × 3 up to a 7 × 7 window, the bookkeeping likely costs more than just collecting the at most 49 samples and picking the middle one.

I plan to branch early in `MedianFilterBand` when `side <= 7`. The branch goes to a separate routine, and the existing loop stays as it is for bigger windows. The new routine works one band at a time, from `top` to `bottom`. For each row y it resolves the `side` source row pointers, with y + dy clamped to the image. Once per band it precomputes a table of clamped column offsets, already multiplied by `channels`, covering x − half through x + half for every x. Gathering a window is then just indexed loads into a fixed stack buffer of 49 doubles. I select the middle element with `std::nth_element` and `SampleLess`. Using the same comparator as the rest of the filter matters: the selected value then follows the same ordering, so NaNs and signed zeros, if the comparator distinguishes them, come out the same as on the count-map path.

I considered sorting networks per size. They would be faster still but far more code. A heap or a running histogram would bring back the cost I am trying to avoid. `nth_element` on 9 to 49 doubles is simple and general enough.

Edge cases to honour:
- `flags` skips channels, and only the first 32 channels are eligible, as in the general path.
- Clamping must cover both axes, including a width or height of 1.
- `mid` is `side*side/2` over an odd count.
- The destination stride and the interleaved channel layout must be kept.

The median test table gains rows with new parameter combinations. Probably at least one falls above the 7 × 7 cut-off, so both branches are compared against a sorted window. The tests should pin down exact equality at the borders and across partial channel masks.